The private copies of settings files that Qt's settings store works on live in a folder under $TMPDIR or /tmp. That folder sits on a different file system from the real settings file and in a place other users can write to. When a session is killed, its folder is never removed, and such folders pile up. The copies should live beside the settings they come from, in a folder only this user's session uses. No path in that folder should ever be followed through a link. The folders that dead sessions left behind should be cleared away the next time one is made.

Today the constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "quibo-XXXXXX" template. It keeps only the resulting path string. Everything afterwards goes by that path. Write opens a QFile with NewOnly, Read uses QFile::readAll, and Path decodes the stored string. The destructor opens the directory by name, unlinks every entry and calls rmdir. If the process dies before the destructor runs, nothing ever removes that folder. Because every step goes by name, whatever sits at the name when the step runs is what gets opened or removed.

I want the folder to live inside the settings folder, where the other settings code already holds a descriptor. That keeps the copies on the same file system as the file they stand for. So the constructor takes a SettingsFolder. It creates a 0700 folder with mkdirat under a recognisable name, ".quibo-private-" plus six random letters, and makes up to 100 tries, retrying on EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and keeps it open. Before keeping it, it checks three things. First, it takes an exclusive non-blocking flock. Second, it confirms with SameFile that the name still points at what it opened. Third, it confirms with OwnedByUs that the folder is its own. The check between mkdirat and openat matters because another session's cleanup could remove a fresh folder in that gap. If every try fails, Problem() reports it, and callers should look at that.

The flock is what tells a live session from a dead one. Relying on names or a pid file would not: a held lock disappears when the process dies. The leftover cleanup lists the settings folder and takes only names that carry the prefix and exactly the expected length. It opens each without following links, requires the folder to be ours, and removes it only if the lock can be taken. The constructor runs this first. It is also a static function, so other code can call it on its own.

Removal goes through the descriptor throughout. It lists a duplicate of the descriptor with fdopendir and unlinks each entry relative to the held fd. It removes the folder from its parent only if that name still refers to the same folder. As before, it assumes only plain files live inside, since neither this code nor Qt's store makes folders there. Path now comes from DescriptorPath on the held fd, so Qt's store reaches the folder through the descriptor rather than through a name.

Write switches to openat on the folder fd with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It loops over write, retrying on EINTR. It calls GiveOwnTime so each copy gets a time of its own, which probably keeps Qt's store from mistaking it for an unchanged file. It checks the result of close. Read uses RegularFile with links refused and reads in a loop, retrying on EINTR. A missing file, a link or a non-regular file all come back as nothing.

Other code has to change with this. Every place that builds a PrivateFolder must pass a SettingsFolder that outlives it, because the folder is held by reference. The Reason helper now has to be shared rather than local to the settings file code; I need to check where it ends up.

Tests should cover four groups of cases:
- Lifetime: a folder appears with the expected name and mode, and is gone after destruction.
- Leftovers: an unlocked leftover is removed when the next folder is made, while one still locked by another descriptor survives.
- Names: names with the prefix but a different length are left alone, and a folder replaced under its name is not removed.
- File access: Write refuses an existing name, and Read returns nothing for a link.